The comparison window and the open dialog each carry a private copy of the same small helper that makes a dialog button which Enter must not press unless it has the focus. The yellow that marks a cell differing from the reference row is also defined twice, once for the on-screen comparison table and once as a hex string for the printed dossier. The copies can drift apart. I want one shared definition of each, so every dialog button and both renderings of the mark stay the same. Behaviour, object names and the colour must not change.

The comparison window has its own `bouton(parent, texte, nom)` in its anonymous namespace. It creates a QPushButton, sets the Latin-1 object name and calls setAutoDefault(false). The open dialog has a near-identical helper called `bouton_sans_defaut`, which also calls setDefault(false). The shared construction module already exports a `bouton` overload that takes `Controles&`, a `BoutonId` and a geometry. Once this file includes construction.hpp, keeping a local helper with the same name would overload-shadow that one and read confusingly. So I'm moving the open dialog's helper into construction, using its clearer name, documenting it in the header, and having both dialogs call it.

In the shared version I'm dropping setDefault(false). A freshly created QPushButton is probably not default anyway. The behaviour that matters is autoDefault being off, which stops the button from becoming the dialog's default when it gets focus. I still want a check that Enter in the open dialog behaves as before.

In this file the change removes the local helper, includes construction.hpp, and swaps call sites for Ajouter, Modifier, Retirer, Monter, Descendre, "Depuis le répertoire…" and Copier. Every object name stays exactly as it is, such as "comparaison_ajouter". Tests and lookups probably find these buttons by name, so the names must not move. The Descendre and répertoire calls get longer and need wrapping.

The colour moves too. The comparison model has a QColor(255, 236, 160), and the dossier HTML has the string "#ffeca0". I'll put a single inline QColor in document/html.hpp, have the model include it, and have the HTML builder call `.name()`, which yields "#ffeca0" for that RGB.

Tests should check:
- every comparison button is still findable by its object name and has autoDefault false;
- pressing Enter in the name fields does not trigger Ajouter;
- the model's BackgroundRole for a differing cell is still that RGB;
- the generated dossier table still emits bgcolor="#ffeca0" for a differing cell.